The bridge daemon's HTTP server runs two I/O threads by default. That is more than the point-of-sale page's few requests need, and each idle thread uses memory on the shop's PC all day. The default should be one thread, and callers who want more can still ask for them.

Right now HttpServerOptions sets io_threads to 2, and WebBridgeSettings carries its own io_threads that also defaults to 2. The page sends only a handful of requests. Per the header comment, every reply closes its connection and the handler runs on an I/O thread without waiting, since slow work is handed off. So a second thread does almost nothing, yet it costs memory for as long as the daemon runs. I'll change the default to 1 in both structs rather than hardcoding one thread somewhere, so io_threads stays a real option. I'll also update the header comment to say one thread unless asked for more, and explain the choice next to the WebBridgeSettings field.

Wherever WebBridge passes its io_threads into HttpServerOptions, the two defaults need to match. That plumbing probably exists, but I should confirm it still forwards the value. I should also check that nothing assumes at least two threads, for example a handler that blocks while the other thread serves. A test should check that both defaults are 1. It should also show that one thread can still accept and answer overlapping connections, and that an explicit larger io_threads still starts that many threads.